Running velm with --help lists --grab, --grab-connected and --startup-probe beside the options a pilot actually uses. These exist only for the build and the tests, so they clutter the help. They should vanish from the help output and keep working exactly as before.

Today ParseCommandLine builds every option as a const QCommandLineOption and adds all eight (help, version, demo, lang, logLink, grab, grabConnected, startupProbe) in one loop. Nothing marks any of them, so QCommandLineParser prints all of them in the help. I don't want to remove the three hooks, because the build and the tests still pass them. Qt has QCommandLineOption::HiddenFromHelp for exactly this. The options are declared const, so I can't set the flag where they are declared. Instead I split the loop. The pilot-facing five are added as they are. The three hooks are iterated by value, so each copy can take setFlags(HiddenFromHelp) before addOption. A short comment says why they are hidden.

The tests should pin down both sides. The output of --help must contain neither "--grab" nor "--startup-probe". Since "--grab" is a prefix of "--grab-connected", that one check covers both grab options. Parsing "--grab w.png --grab-connected --startup-probe" must still succeed and set grabPath, grabConnected and startupProbe.